The detail-entry layout for sales, purchases, other income and direct and indirect expenses works by comparing against bare text codes. These include "SLSAMT", "EXPDIR", "PNLMFC-SA", "IGDFIN" and heading row ids such as "1001". The same literals are typed again in the profit and loss accounts, the drill-down tables and the detail-entry form. One typo, or a code renamed in one place and not the others, silently breaks a caption, a fixed row or a database filter. I want every figure code, statement type and heading row id defined in one place and used from there everywhere. The behaviour must not change.

The layout helpers decide everything from string comparisons. SetCaptions picks window captions and the item type by matching codes like "QSALES", "SLSAMT", "PURAMT", "OTRINC", "EXPDIR" and "EXPINDIR". It chooses between "IGDXRW" and "IGDFIN" based on manufacturingView and tradingView. Those two check StatementType against "PNLMFC", "PNLMFC-SA", "PNLTRD" and "PNLTRD-SA". ReadOnlyCol and IsEditRefused test the same codes. BuildFixedRows writes heading rows with ids typed as the strings "1001" through "1005". The same ids mean different things per code: 1001 is Factory Wages under direct expenses, Duty Draw-back under other income, and the sales TOTAL row under sales.

The problem is that these meanings live only in literals duplicated across files. The accounts code filters rows with text like "cType='SLSAMT' AND nIGDID=1001". The drill-down tables list the same codes. frmDirectExp repeats the sensitivity statement types. Nothing ties the TOTAL row written here to the row the trading account sums, except that both spell 1001.

I'll use the shared header core/FigureCodes.h. It has fc:: constants for the figure codes and item types. It has per-code row namespaces such as fc::SalesRows, fc::DirectExpensesRows and fc::OtherIncomeRows, and stmt:: constants for the statement types. I'll use them everywhere here. The codes are plain character constants, which is what the accounts code's ofCode(const char*) and QString::arg expect. So they compare directly with QString here, and they work as a QString field in the Captions initialisers. They also work in the nested ternary with "" for the purchase item type. The row ids are integers, so I build the nIGDID text with QString::number. The other files could instead keep string ids and have the accounts code splice them in. But integers fit the numeric nIGDID filters better, and they give the accounts code one source for both the row written and the row read. Giving ids per code also keeps the overloaded 1001/1002 meanings apart by name.

The point of the whole exercise is edge cases where behaviour could drift. Each row constant must have exactly the value of the literal it replaces. Otherwise stored rows stop matching their headings, so I need to check the header's values against 1001 through 1005 as used here. The manufacturer, service and default branches of the sales rows must still share the same two ids for the export percentage and amount. The check in IsEditRefused compares ValueMatrix(row, 1) > 1000 to refuse edits on direct-expense heading rows. It probably corresponds to the heading threshold the accounts code now calls fc::FirstHeadingRow. I'll leave that comparison as it is here so behaviour stays identical. It deserves a follow-up look to see whether it should share that constant. The grid.Cols() checks of 22 and 23 are layout facts rather than codes, and they stay.

Other changes go with this one. The header include is needed here. The accounts file, the drill-down tables and frmDirectExp::loadForCode switch to the same constants at the same time. That way no literal copy of a code survives, where it could diverge from this file.

Tests should pin the observable output, not the names. SetCaptions should return the same window caption, heading, column caption, item type and flag for every code. That includes the service-industry wording and the purchase item type under each statement type. BuildFixedRows should write the same nIGDID texts and captions in the same grid rows for each business nature. ReadOnlyCol and IsEditRefused should give unchanged answers for other income under both plain statement types and for expense heading rows.